The external command file is treated as pure CP932. If someone edits it with a Linux editor that saves UTF-8, a single non-CP932 line makes the whole file count as damaged. The file is then moved aside and replaced with the defaults, so the user loses every command they had. UTF-8 files, with or without a BOM, should load with their Japanese names intact. A line that is text in neither encoding should cost only that one command. Saving should not fail because one command has a character CP932 cannot hold. Only NUL bytes left by a crash should still mark the file as damaged.

Today ParseExternalCommandFile takes the bytes as CP932. It walks them line by line, strips a trailing CR, and stops at the first line that holds a NUL or that Cp932ToUtf8 rejects. In either case it returns no commands, plus the line number and a message, which names the column only when Cp932ToUtf8 rejects a byte. The file loader then moves the file aside as damaged and fills in the eight defaults. A UTF-8 file from an editor either fails to decode or, worse, decodes into the wrong characters. One stray byte throws away the user's whole list. On the write side, a command whose name or command line CP932 cannot hold makes ExternalCommandProblem return an error, and SerializeExternalCommandFile then writes nothing at all.

My plan is to decide the encoding once per file with DetectFileTextEncoding, strip a UTF-8 BOM, and decode each line with DecodeFileLine. A line that decodes to nothing is recorded in a new undecodableLines vector and skipped. That is the same way a line without commas is already dropped, so that line costs only its own command. I prefer detecting per file to guessing per line. UTF-8 "ログ" also passes as valid CP932 byte pairs, so a per-line guess would garble exactly the names users care about. The whole file gives a much more reliable signal.

NUL bytes need different handling. Zeros are what a crash leaves behind, never text, so a file holding one must still be damaged and moved aside. I check for a NUL across the whole content before parsing any lines. The line I report is one plus the count of '\n' before it, and errorLine's comment now refers to the NUL byte rather than the first bad byte. The damaged-file test on disk has to switch its fixture from a bad 0x82 byte to trailing zeros. That bad byte now only costs its line.

For writing, I split ExternalCommandProblem's structural checks (comma in the name, line feed, NUL) into a StructureProblem helper. ExternalCommandProblem still reports the CP932 gap, because the editor UI should keep refusing such names. The serializer, though, should only refuse on structural problems. A command CP932 lacks, which can only come from a file another program wrote, is written in UTF-8 and its name goes into keptInUtf8. The rest of the file stays CP932. Whatever shows the save result probably should tell the user about those names, since a CP932 reader loses them; that caller still needs a look. The header comments need updating to describe UTF-8 input, skipped lines and the new field.

The edge cases I need to cover are LF-only UTF-8 files, a BOM followed by CRLF, and a mixed file I write myself. That file is CP932 lines plus one UTF-8 emoji line, and it must parse back the same. Detection has to accept it as a whole, and then the emoji line has to decode in whatever encoding is chosen. I want a test that pins this.

The tests should pin several things. First, exact bytes for the mixed write, where kHyouji is the CP932 form of 表示, and keptInUtf8 holding just the emoji name. Next, a bad middle line skipped, with undecodableLines equal to {3} and the surrounding commands kept. Then, zeros still yielding no commands, errorLine 2 and a message mentioning NUL. UTF-8 Japanese names must read back exactly, with and without a BOM, and be rewritten in CP932 so that "ログ" no longer appears as UTF-8 bytes. Last, a UTF-8 file on disk with one bad byte must load as kLoaded and keep both of the user's other commands.